The panel's screenshot-and-pointer test harness only shows bus bars for exactly 2, 5 or 8 buses. Any other count in a "buses N SELECTED" command silently turns into no buses, so the bar can't be checked at other widths. I'd like it to take any count from 1 to 8 and to treat anything outside that as no buses. The "bypass" command should be dropped so the harness only sets state the panel itself can reach. The header comment should describe the commands that remain and the ack count in the state file.

Today RunCommand handles "buses N SELECTED" by looking up one of three hand-written label lists in kBusLists. The first has two entries ("BUS A", "BUS B"), the second five, the third eight. Any other N gives a null busLabels, and then busCount is forced to 0. So a count of 3, 4, 6 or 7 quietly shows no bus bar at all, which is surprising and limits what the screenshot test can cover. The lists also use different names for the same position depending on N.

The simplest fix is one eight-entry table, kBusLabels, running "BUS A1" to "BUS A5" and then "BUS B1" to "BUS B3", with its first N entries used as the labels. busCount becomes N when 0 < N <= 8 and 0 otherwise, and busLabels is the table only when the count is non-zero. Keeping per-count lists and adding the missing ones would only grow the special-casing. Any prefix of a single table is a valid label set, so one table is enough.

A side effect to keep in mind is that the labels change for N=2 (now "BUS A1", "BUS A2") and for N=5 (now A1 to A5 rather than A1 to A3 plus B1, B2). Any reference images or expectations in panel_view_test.sh built on the old labels probably need a look. The selected index b is still stored into engine.bus unchecked, as before. Negative or oversized counts fall to zero buses, the same outcome as an unsupported count today.

I'm also removing the "bypass" command. It wrote param[0].bypass and param[1].bypass directly, which skips the input routing the harness exists to exercise. I still need to confirm the shell script no longer sends it. Otherwise its file would match no command, and whether the ack still advances then needs a look. I'm rewriting the header comment to list the four remaining commands and mention the ack count.

The shell test should pin down a bus count outside 2, 5 and 8, say 3 or 7. It should show that many cells labelled in table order, and that 0 or 9 yields no bar.